When the command-line tool rejects bad input, such as an unknown charset name or an unrecognised option, it echoes the offending argument into its error message unchanged. If that argument holds control characters like an escape sequence or a newline, they reach the user's terminal raw. That can retitle or corrupt the terminal and split one error across extra lines. Usage errors should show such bytes in visible, escaped form, keep the error message on its expected lines, and still exit with status 2 without touching any files.

Right now the usage-error paths quote user-supplied text directly into stderr, for example "unknown charset 'koi8-r'". The same goes for the name of an unrecognised option. Whatever bytes the user typed go out verbatim. A charset argument containing ESC followed by "]0;" emits an OSC sequence, and an option containing a newline breaks the diagnostic in two. I want a single escaping step used wherever an argument is quoted back. It should render control bytes as \xHH with uppercase hex, so ESC shows as \x1B and a newline as \x0A, and leave ordinary printable text alone so existing messages like the "did you mean" suggestions don't change. Doing it once at the quoting point is better than patching each message site, because every place that echoes an argument probably needs a look and should go through it.

The existing table-driven test is the natural place to pin this down. I'll add an ESC-bearing charset case and a newline-bearing bogus option, and check the escaped quoted text. For every case the test should also assert that stderr contains no raw ESC byte and exactly two newlines. That keeps each error at its fixed line count, exit status 2, and empty stdout, with the input file and directory left untouched.